The autostart tests, along with the autostart file and portal sources next to them, do not match the project's formatting rules. Several statements run past the column limit: long `QVERIFY` calls, `QDBusMessage::createSignal`, `QDBusConnection::connectToBus`, an `AutostartFile` constructor call, test-data rows and a `writeFile` call. One ternary is also misaligned. Anyone who runs the formatter gets unrelated churn in these files, and the code is harder to read in narrow views and side-by-side reviews. These files should look exactly as the formatter would leave them, with no change in behaviour.

The test file drives `AutostartFile` and the background portal. It uses a `FakeBackgroundPortal` virtual object that answers `RequestBackground`, plus QML tests that click the account-tab toggle. All of this works, and I have no reason to touch its logic. The problem is layout. A number of statements were written as single long lines that go past the column limit the project's formatter enforces. Examples are the `createErrorReply` call in the fake portal's `handleMessage`, the `createSignal` for the `Response` signal, the two checks on the written entry's path and `Exec=` line, the `connectToBus` call for the fake portal bus, the `AutostartFile` construction in `accountTabSwitchWritesAndRereadsTheEntry`, the `centre` point computation, and the `writeFile` call that simulates the desktop switching the entry back on.

The fix is to rewrap these statements the way the formatter does. It breaks after the opening parenthesis and indents the arguments one level, or breaks between arguments and aligns the rest under the first, or breaks after the assignment and puts the right-hand side on its own line. I also want the other two touched sources formatted the same way. In `AutostartFile::filePath` the `QDir(m_directory).filePath(...)` chain reads better broken before `.filePath`. In `AutostartPortal::write` the continuation of the `alsoListenOn` ternary is one column off from its `?`, and the warning `logLine` call is too long. Fixing them in the same pass keeps the whole autostart area formatter-clean.

I could hand-tune breaks that I find prettier, for example by pulling the long path literal out into a named local. But then the next formatter run might undo it, or fight with it. The point is to reach a fixed point of the tool, so I take exactly its output and change no names, no structure and no string contents.

A few details need care. String literals must stay whole. The test-data `head` literal and the `Exec=` literal in `writeFile` are only moved onto their own continuation lines, not split, because splitting them would risk changing the bytes the tests compare against. The `QTest::newRow("hidden in another group")` row becomes a streamed expression over two lines. The column names, row tags and values stay the same, so the data-driven test still pairs each entry with the same expected `enabled` value. In `handleMessage` the guard on interface and member, the early `return true`, and the reply built from `handle_token` keep their exact order and values.

No other code should need to change. No signatures, headers or build files are affected. The formatter configuration itself probably already defines the limit these lines break. I still need to check that it is the config everyone runs, so the result stays stable on other machines.

For verification, the existing tests are the right guard. `portalIsAskedInsideTheSandbox`, the enabled-state data rows, the atomic-write check that leaves no stray files in `config/autostart`, and `accountTabSwitchWritesAndRereadsTheEntry` should all pass unchanged. That shows the rewrap did not alter any literal or argument. Beyond that, running the formatter over these files once more should produce no further edits. I think that is the real property to pin down, rather than adding a new test case.